The contacts window has no way to bring contacts in from a file or write them out to one. The Archivo menu offers only Salir. Users want to import and export contacts from that menu. They also want to drop a file onto the window to import it. When the program is started with a file to import, the import should happen in the main window once it is up. This should work the same in the Qt and Win32 builds.

Right now QtProgram builds PersonasWidget with only the file system, folder, messages and program. Nothing can ask the user to pick a file, so the import and export handlers that frmPersonas now exposes have no dialogs to use. I'll thread a Dialogs reference through the QtProgram constructor, just after messages and ahead of the defaulted endEventLoop, keep it as m_dialogs, and hand it to PersonasWidget in makeWindow. Win32Program gets the same parameter. Callers that construct QtProgram, including tests, need updating, and the test fixture probably passes a scripted Dialogs.

The shared program rules now call importInMainWindow on the view, probably while the splash is still handling its own event. If I import right there, the main window may not be shown yet, and the work would nest inside the splash's handler. So I look up the Personas window with qobject_cast, which quietly does nothing if that window doesn't exist. Then I post the import with QTimer::singleShot(0) using the widget as context, so a widget destroyed before the timer fires just drops the call. The lambda captures the path by value, because the caller's reference may be gone by then. The Win32 side defers the same way through importLater. Tests should pin down that the menu lists Importar, Exportar, a separator and Salir F4. They should also check that each item reaches its dialog.